Reading the owner condition today means going through merge_owner_condition, which takes the filter as a const pointer and returns a fresh merged copy. Callers that own their filter pay for a copy they don't need. Callers that only want the bare condition, {"createdBy": userId} or the match-nothing form, have no way to get it on its own. Both should be possible without extra allocation.

Right now the header only exposes should_inject_owner_condition and merge_owner_condition for the owner condition. The merge function reads a const Json* filter and returns a new optional<Json>. So a query path that already holds its own filter still copies it, and anyone who wants just the condition has to merge it into an empty filter and pull it back out. I'll add owner_condition, which returns the condition or nothing. When there is a user id it is {"createdBy": userId}. When there isn't, it is {"__rbac_impossible__": true}, which matches nothing. The implementation file already has an impossible_condition helper in its anonymous namespace, so both paths can share it.

I'll also add apply_owner_condition, which takes std::optional<Json>& and merges in place. I'm not changing merge_owner_condition's signature, because existing callers depend on it. I'm also adding a using for schema::RuleList. Tests should check that the in-place result equals merge_owner_condition's for an absent filter, an existing filter and a caller with no user id. They should also check that the filter stays untouched when should_inject_owner_condition is false.